The robust generator judges its hulls by the hydrostatics report's station sums. Its hulls can miss volume, LCB, Cwl or LCF once the sections lofted between the stations are integrated exactly. A missed Cwl or LCF ends the run with an error, with no attempt to correct it. A hull whose sections fold back or cross themselves, or whose waterline or area curve is unfair, is handed over as if it were good. Wanted: hulls that meet all five figures on the exact measure, a waterline that is re-aimed before giving up, and unfair hulls refused with advice on which input to change.

Today GenerateToRequest works out the requested volume from Cp, Lwl, Bwl, Tc and Cm. The volume tolerance is its own local share of that volume, or the dimension goal if larger. It solves the area curve, builds the stations and checks the result with ComputeHydrostatics. The test at the end uses hull.CoefficientGoal and hull.PercentageGoal. BuildStations passes a warm-start flag and each station's last bilge angle into ConstructSection. When a section lands more than kStuckMiss from its coefficient, it guesses the curve's Lowest or Highest bound from the miss. A Cwl or LCF miss goes straight to ExplainWaterline, and nothing checks whether the hull is fair.

The root problem is that the generator and the yardstick disagree. The benchmark is moving to figures and tolerances shared through DesignFigures and measured with ComputeExactHydrostatics. A hull tuned to the station sums can pass the loop and still fail there. So I switch MeetVolumeAndLcb, ExplainMiss and ExplainWaterline to ExactHydrostatics. I take the request and its tolerances from RequestedFigures and FigureTolerances, so the generator and the benchmark cannot drift apart. The waterline shoulder solver has to match as well: its SumsFor moves from Simpson multipliers to the StationLoftIntegrals weights.

The waterline is aimed from Cwp and LCF, but the lofted sections do not reproduce it exactly. Rather than fail at once, I split the volume-and-LCB loop into MeetVolumeAndLcb and wrap it in a correction loop. Each pass shifts a WaterlineAim by the built Cwl and LCF errors, calls AimRobustWaterline and solves again. The loop stops after kWaterlineCorrections re-aims, which is 3, and then explains the miss. A volume or LCB miss still takes precedence, reported through ExplainMiss. Cancellation is checked after every solve and after every re-aim. Inside MeetVolumeAndLcb a cancel now breaks out of the loop rather than returning, so the function still hands back whatever was last built.

The kStuckMiss guess at the curve bounds is crude: a section that misses its target says little about its true range. So I have ConstructSection report the coefficients it can reach, as Lowest and Highest, and copy those straight into the curve. This also drops the warm-start flag and the BilgeAngles array. ConstructSection's signature changes, so BuildMidship's call changes too, and the section code in its own file needs the matching update.

For fairness I add CreateRobustTransom, which builds the transom and then runs CheckHull under RunGuarded. If CheckHull finds faults, the run fails naming the first fault, the count of others, and a remedy. The remedy depends on the fault's Station. Stations below kMidship point at the forward sections and those above at the aft ones. kMidship itself points at Cm. A negative station means a waterline or area-curve fault, and the Kind field tells the two apart. The callers that build the transom for the robust method probably need to call CreateRobustTransom instead of CreateTransom, and the header needs its declaration; both still need a look.

The benchmark should show what this is for. Over the seeded designs it should count finished runs, fair hulls, all five figures met on the exact and on the report measure, and fair hulls that also meet all five exactly. The share of fair and exactly met hulls should rise, and times should stay within the per-run budget. A unit test should pin down the Remedy text for a forward, an aft and a midship fault, and for a waterline fault.